Turning the mouse wheel over the closed bookmark drop-down changes the choice even when the control isn't focused, so scrolling past it can seek by accident. It should react to the wheel only when focused, and then each notch should choose exactly like an arrow key, including the first entry opening the dialog.

Today TDropDownList takes the wheel through QComboBox's own handling. That handling changes the current item whether or not the list has the focus, and it does not behave exactly like the arrow keys our choosing logic is built around. A smooth-scrolling device can also send many small deltas, and each of those probably moves a whole row. I'll override wheelEvent. When the list lacks the focus, it ignores the event so the wheel passes to whatever lies behind. When it has the focus, it adds the angle delta to a running count, wheelTurn_, in eighths of a degree. Each whole notch then becomes one up or down step taken as an arrow key is, and any leftover part of a notch is kept for the next event. Because a spontaneous wheel event can hand the focus to a control whose policy allows focus by wheel, I still need to look at the list's focus policy; otherwise the "unfocused" case never happens.

The test should send spontaneous wheel events. Without the focus, nothing is chosen and the position stays put. With the focus, two notches down from the prompt open the dialog and then seek to the first bookmark. Half notches must add up to whole steps. Turning three notches down and two back up must land where the arrow keys would.